When a tiled lossless-JPEG DNG has a sensor narrower than a single tile, the loader lays the pixels out wrong. The padding columns on the right of each tile row are not thrown away. Instead they wrap onto the next sensor row, and every row after the first ends up shifted and scrambled. Such files should load exactly like wider sensors do: each sensor row takes its own pixels and the tile's padding is dropped. We also want a test that pins this down for a sensor narrower than its tile, so it cannot regress.

In copy_lossless_tile, each decoded sample is written with dng_copy_pixel, and then the column counter moves on. The counter wraps to the next row when it reaches the tile width or when it reaches s.sensor_width. The sensor-width condition exists for untiled frames, where one JPEG row may hold several sensor rows. For tiled data, though, the tile is the only real unit. If the sensor is 6 wide and the tile is 8, that condition fires at column 6, and the two padding samples that follow spill into the start of the next sensor row. Every row after that is offset. The existing TiledSensor fixture uses a 12-wide sensor with 8-wide tiles, and no single tile there is wider than the sensor, so the wrap never triggers the bug.

One fix would be to clamp the target column against the sensor edge in dng_copy_pixel. That treats the symptom, and the row counter would still advance at the wrong point. The better fix is to check the sensor-width wrap only when the data is not tiled. I mean to derive a tiled flag from s.tiff_tile_width: it is tiled when the width is nonzero and not the kNoRestart sentinel. tile_extent likely maps those two values to an effectively unbounded width, which matches what "untiled" means here, but that needs a look. With tiles, the counter wraps only at tile_w. Padding columns past the sensor edge are then decoded and passed to dng_copy_pixel, which I expect already ignores columns beyond the sensor, since padding in the right-hand tiles is dropped today. I should confirm that before relying on it.

The test fixture needs its fixed constants replaced by a width and height taken in the constructor, defaulting to 12 by 10, so the existing tests stay unchanged. Keeping the member names kWidth and kHeight keeps the churn small. The missing-tile test has to read them through the instance rather than as statics. The image also has to be built in the initializer list, because its size now depends on the constructor arguments.

The new test uses a 6 × 10 sensor, which gives a single column of 8-wide tiles, padded on the right and on the bottom. It should assert that the loader returns no error, that the raw buffer's leading sensor-size samples match the source image, and that data_error_count stays 0.